When an archive is extracted today, an entry can claim one thing in its records and deliver another. A file may start at a non-zero offset, its parts may not follow on from each other, a part may give a different number of bytes than its record says, or the last part may stop short of the file's size. Any of these leaves a file with a hole or a cut-off end, and it is still reported as extracted. An entry whose destination path or name is too long for the system is also only found when writing fails partway through.

All of these cases should be treated as damage that no answer can pass over. The error should name the entry and the archive. The restore tool also needs to be able to find such entries before anything is unpacked, so that a damaged backup leaves nothing half-restored.

Today ReadFileData sets sink.pos to the entry's PartStart and decodes blocks until the end of the segment. It then stops if oOpenSingleSegment is set or the part is the last one. Otherwise it moves to the next segment and simply resets sink.pos to the new record's PartStart. Nothing compares where the data actually ended with what the records say. If the first PartStart is not zero, if a part yields more or fewer bytes than its PartSize, if the next part does not begin where the last one ended, or if the final total is not Size, the output is written with a hole or truncated and no error is raised. SkipFileData walks the same chain of records and checks none of it either.

My plan is to check the chain in both places, and only when a whole file is being read, meaning oOpenSingleSegment is not set. A single segment can legitimately start partway into a file. For a whole file I require four things. The first part starts at 0. After each part, sink.pos equals PartStart plus PartSize. The next record's PartStart equals sink.pos, and I check this rather than quietly jumping to it. At the end, sink.pos equals Size. The PartStart plus PartSize check is worth making even for single segments, because it only compares the decoded data with its own record. SkipFileData has no data to count, so there I track an expected end from the records alone. For anything that is not a folder, PartStart must match that end, and the last part's PartStart plus PartSize must equal Size. This keeps enumeration and skipping consistent with what extraction would reject.

These failures are a new kind, EArchiverDamaged, derived from EArchiverBadCRC, and not the existing corrupt error. The restore tool needs to tell "records and data disagree" apart from errors it might skip over, and it already catches base exceptions, so a subclass fits. A single [[noreturn]] raiseDamaged builds the DamagedEntry message with the archive name. raiseCorrupt stays for the separate segment-continuation failure.

For path length, CheckEntryFits builds the destination through GetDestinationPath, so unsafe names still raise EArchiver. It adds the file name unless the entry is a folder, encodes the result with QFile::encodeName, and requires the byte length to be under PATH_MAX and every '/'-separated component to be at most NAME_MAX. Measuring the encoded bytes matters because the limits apply to bytes, not QChars. The check is public so the restore tool can call it from OnEnumeration. ExtractFiles also calls it after the bad-name check, inside the same try, so the existing handler sees it. I need to confirm that the NameTooLong message exists in the extractor messages and that PATH_MAX and NAME_MAX come from an included header.

Edge cases to watch. For a folder, the trailing separator yields an empty last component, which passes. Part sums use qint64 so the additions cannot overflow. An empty file has a start, a part size and a Size of zero, and must still pass.

Tests should cover several archives. A multi-part file with a gap between parts, or with a part that overlaps the previous one, must raise EArchiverDamaged during extraction and during skipping. A final part that stops short of Size must fail the same way. A part whose data differs from its PartSize must fail. A valid split file must pass, and so must a single segment opened with oOpenSingleSegment that starts partway in. A name over NAME_MAX, or a deep path over PATH_MAX, must be rejected before any file is created.